The platform file helpers report failure through a bool plus a `std::string*` error out-parameter. Callers pass null or juggle scratch strings, and each module does it differently. File reads and writes should report success, contents and error text as one return value. The receiver settings load and save must keep their current behaviour.

Right now `loadSettingsFile` declares a local `bytes` and `error` and passes both into `platform::readWholeFile` with `kMaxSettingsFileBytes`. It ignores `error` entirely and maps any failure to `SettingsProblem::kCannotOpen` with the `kSettingsOpenFailed` text. `saveSettingsFile` forwards its caller's `error` pointer straight into `writeFileAtomic`. Since the platform layer is moving to returning `Result<std::string>` and `Status`, this file has to adopt those. Reading becomes a check of `ok()` and a dereference for `decodeSettings`.

I keep `saveSettingsFile`'s bool-plus-`error` signature instead of changing it to return a Status. Its callers probably still pass a possibly-null pointer, so I copy `message()` only when `error` is non-null. That keeps the change local. A test should pin down three things: an unreadable or oversized file still yields `kCannotOpen`, a failed save fills `error` when it is given, and a failed save returns false without crashing when `error` is null.